The navigation request handler reads the whole configuration file into memory, whatever its size and whatever stands at that path. A FIFO, a device or a folder there, or a huge file, can stall or bloat every request. The file is also read before the query parameters are checked, so a malformed request pays for it too. The handler should read the configuration only once the request is complete. It should read only a regular file up to the agreed size limit, and otherwise behave as if there were no file. It should also log why the file was skipped, so administrators can see the cause.

Today `HandleNavigationRequest` builds a `platform::Profile` from `platform::ReadWholeFile(configurationPath).value_or(std::string())` right after decoding the server and sender names. It does this before the login, password, descriptor and command are checked. Every early `return` on a bad parameter has therefore already read and parsed the file. The read has no bound on size and no check of what kind of file it opens. A read failure turns silently into an empty configuration, so the later "server not configured" line is the only hint, and a misleading one.

The file layer now offers `platform::ReadRegularFile` with a size limit and a `ReadStatus`. I will put a small `ReadConfiguration` helper on top of it. `kRead` and `kMissing` both return the content, and a missing file is just empty. `kNotRegular`, `kTooLarge` and `kFailed` each write a stamped log line naming the path, escaped with `EscapeForLog`, and the reason, then return an empty `FileContent`. The limit is `platform::kStreamIniSizeLimit`. The too-large message spells out 67108864, so a `static_assert` ties the text to the constant; if someone changes the limit, the message cannot silently lie. I prefer this over having the handler inspect `stat` itself, because the file layer already distinguishes these cases and owns the memory strategy.

The read moves below the parameter checks. The anonymous branch took `Login` and `Password` from the profile, so it has to move too. Only the authenticated branch stays where it was, and the anonymous credentials are filled in after the read. That ordering matters: the camera lookup and the navigator both still see the same request fields as before.

Parsing switches from `Profile` to `platform::StreamIniReader` over the file's `text()`. That avoids building the full section and key structure for a file that may be large. `FindServerAndCamera` becomes two passes. `ForEachSection` stops at the first name equal byte for byte to the server name. `ForEachCameraOf(serverName, ...)` then stops at the first camera equal to the sender name. The callbacks return `false` to stop, so both passes end as soon as they have an answer. I have to be sure `ForEachCameraOf` yields the same camera values that `Profile::Keys` filtered by `IsCameraKey` did. That includes duplicate sections and keys that differ only in letter case, which is probably where a mismatch would hide. The new reader test compares both against many awkward texts, so I lean on it rather than re-deriving the rules here.

The signature also changes. The path, log paths and limits are folded into a `RequestSetting`. Log lines use `WriteStamped` instead of prepending `requestTimeStamp`, and `EscapeForLog` instead of `VisibleControlCharacters`. `CArchiveNavigator` now takes `setting.logPaths` and `setting.limits`. Callers of `HandleNavigationRequest` and the navigator's constructor need updating alongside. The `profile.h` include goes away and `streaminireader.h` and `<utility>` come in.

Tests should pin down several things. A FIFO, a folder and an oversized file at the configuration path each produce their log line and a "not configured" answer without hanging. A missing file logs nothing extra. A request with a bad parameter never touches the file. Anonymous requests still pick up `Login` and `Password` from the matching section. Server and camera lookup answers agree with the old `Profile`-based results on the reader test's texts.